Searching a range of diary days stops with an error the first time it meets an entry the store refuses to show. Examples are an entry written under another password, or a damaged or oversized file. The diary displays no text for such a day anyway, so the search should skip that day and keep looking in the rest of the range.

Right now searchDay calls entries.readEntry(day) and treats any failed result as fatal. It wraps the status in a message naming the day with DateKey and returns it, and the whole walk over the range halts there. Some of those failures mean the file is there but the store judges its bytes not to be an entry it can show. The store reports that as InvalidInput or Refused. For those two codes I'll return an empty optional match ahead of the general failure branch, so the day simply has nothing to find. Every other code still becomes the day-naming error, because a file that truly can't be read should still surface. I'd rather pick out those two codes than swallow every error. Hiding I/O faults would make a search look complete when it wasn't. I also need to reword the header comment on searchDay.

A test should put an unreadable garbage file between two good enciphered entries that contain "rain". It should check that the result's failure is ok, that both matches come back, and that the second match is dated 20030107.